The main window has grown into a hub. Tests and other code reach through it for the order page and its host widget, the texture database, the base drawing view, the interaction state and a freely writable document. We are moving that ownership into the individual pages and making the window's document read-only, with edits going through the editor. The wiring tests must follow. They should keep checking the same behaviour: texture and colour choice, the ribbon holders, New clearing the choice, and the base view's switches and ruler tool. They must do so without relying on window accessors that are going away.

The wiring tests use the window as a service locator. They call w->FacturaDatabase(), w->OrderPage() and w->OrderPageHost() to get at the order page. They fetch Chart1 with w->Chart1(), and they read and write the document through w->Document() to arrange state and check results: WasBuilt, Chart1Rulers, CurrentMaterial, CurrentColor and KoefRasXText. One assertion also compares the chart's Interaction() with the window's own Interaction(). All of this assumes the window owns these objects. The restructuring breaks that assumption. The order page now owns the texture database and the OrderInfoPage, the measure page owns Chart1, and the window's Document() becomes a const view.

The cause is in the window, not these tests, but the tests still have to compile against the new shape and keep testing the same wiring. For the order page I go through the typed page lookup on the window and ask that page for its database and its OrderInfo. For everything used across several test files, I put small free helpers in the shared fixture header: Doc, Chart1, LinesPanel, Chart3 and OrderPageHost. I bring them into the quodrel namespace so the test bodies read much as before. The alternative would be to spell out the page lookup inline at every call site. The other test files need the same accessors, and that repetition would spread the new page layout through every test.

Doc is the delicate one. The window now hands out only a const document, because user actions are meant to go through the editor. These tests arrange the document directly, the way a project reader would: they set WasBuilt, reset Chart1Rulers, and add a ruler line before exercising the clear action. So Doc casts the constness away, and a comment in the fixture says why. That is a deliberate carve-out for test arrangement. Anything that models a user action still goes through the window's actions and ribbon, as the triggers of dxBRuler, BBRulerVisible, BBRulerClear and the New button already do.

I drop the check that the chart's Interaction() is the window's Interaction(), because the window no longer exposes an interaction object to compare against. I still need to check whether that shared-state link is covered somewhere else, for instance from the measure page's side, rather than silently lost. The options identity check, &chart->Options() against &w->ViewOptions(), stays, since the window still owns the view options.

The host check has one subtle point. The OrderInfoPage's parentWidget() must still be the order tab's host widget. OrderPageHost now resolves that through the page registered at kPageOrder, so the assertion still pins down that the page is placed in the right tab rather than merely created. The base view test also keeps its check that the Chart1 widget lives under Pages()->widget(kPageBaseDrawing). That matters more now that the measure page, not the window, creates it.

What the tests should keep pinning down is unchanged behaviour. Picking texture 0 sets the material to "Матовый" with KoefRasXText "0.07", the colour list fills, and picking a colour sets the current colour. The ribbon colour editor is set when the colours are listed, and New clears the choice on the page and the ribbon alike. A colour typed by hand gets ID "-1". The ruler tool turns the rulers on and creates the list, hiding the rulers ends the tool, and clearing empties it. Only the route to the objects changes.